This file does not match the output of the project's configured code formatter. Running the formatter over it rewrites several places: the trailing comments in the shared launch state, the directory-walking lambda used when closing descriptors, the signal-blocking helper's template header, and the anonymous mapping call in the constructor. That leaves a noisy diff for anyone who formats before committing, and probably trips the format check. The file should be brought in line with the formatter's style so that formatting it becomes a no-op. Its behaviour must not change.

Right now the file is laid out by hand in a few places. In `ProcessLaunch::Shared`, the trailing comments on `lifeline`, `descriptorLimit`, `caller` and `waited` are padded with extra spaces so they line up in a column. The lambda given to `RawSyscall::forEachDirectoryEntry` in `closeAllBut` is indented far to the right, relative to its capture list. `withSignalsBlocked` has its `template <typename Start>` on a separate line. The `::mmap` call in the `ProcessLaunch` constructor wraps after the fourth argument. None of this is what the formatter produces, so every formatting run rewrites these spots.

I will run the formatter and keep its output as it is, rather than change the configuration to fit the hand layout. The configuration probably governs the rest of the project, and bending it for one file would cost more than it saves. Following the formatter means the comments get a single space before `//` instead of column alignment. The lambda moves to a new line after `forEachDirectoryEntry(`, with a normal continuation indent. The template header joins the declaration on one line. The `mmap` call breaks after the `=`, so that all of its arguments fit on the next line. The formatter also writes the capture list as `[ keep, directory ]`, with inner spaces. That looks odd, but it is only cosmetic and is what the configured style gives, so I accept it instead of fighting it locally.

The part to watch is the lambda. Its `__attribute__((no_sanitize("address", "undefined")))` has to stay where it is now, after the parameter list and before the body. That keeps the sanitizers out of code that runs between clone and exec. The body itself does not change: skip names that do not start with a digit, parse the descriptor number, and close it unless it is `keep` or `directory`. The fields of `Shared` keep their types, `volatile` qualifiers and order. The `mmap` flags and the `MAP_FAILED` check stay the same. Other files may be reformatted alongside this one, and each of them should be checked the same way: the output must be whitespace-only.

There is no new behaviour to test. The checks are that running the formatter on the file afterwards leaves it unchanged, that it still compiles with the lambda attribute accepted, and that the existing process-launch tests still pass. Those tests cover closing descriptors, reporting start errors and wait status, and the signal blocking around the start, so they confirm the reflow touched layout only.